The programs' help always opens the English pages of the user guide, even when the programs are set to speak German or French and the installed guide has those pages in that language. Help should open the page in the programs' language wherever the guide has one, and the English page otherwise. This applies to the main page, to topic pages and to pages found through F1. A language missing from the guide, or a language setting that is not a plain name, should leave help on English.

Today HelpGuidePage returns the guide file itself for a blank topic, and otherwise the topic's .html beside it. HelpGuideContextPage looks up the help id in the guide's map with MapTopic. It returns the main file when there is no topic, and otherwise the topic page if that file exists. Nothing reads the programs' language, so every page is the English one in the guide's own folder. The language already sits in the Language value under SOFTWARE\Orvane\Vellora\Shared. orv-config keeps a constant for that key, which it uses for the link titles.

I will read that value in the help code and check it with the same rule as map topics: letters, digits, '_' and '-' only. IsPlainTopic becomes IsPlainName. That check keeps a value like ".." from leading outside the guide's folder, and empty or bad values simply mean English. I pick the file one at a time: the page is taken from the language's subfolder when that exact file exists there, and otherwise from the guide's own folder. Choosing per folder would break every page a translation has not reached yet. HelpGuidePage then serves both the main page and topics through one helper. HelpGuideContextPage can drop its early return for an unknown id, because an empty topic already yields the main page, now in the language.

orv-config's usage text for "guide" needs to say that help follows the language. I still need to check whether its own LANGUAGE_KEY is still used. The unit test should build a guide with a de folder holding only some pages, then cover these cases for German: a mapped page, an unmapped id falling to the de main page, and a page missing in de falling to English. French, an empty language and ".." should all give English. The install test should ask the utility's, the assistant's and the broker's help with de, fr and it set, and confirm the opened file exists.